The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, short functions are squeezed onto a single line, and some statements, such as the warning shown when the history file cannot be saved, run far past a comfortable width. This makes the files harder to read side by side and produces noisy diffs whenever someone reformats a touched function. All source files should use one consistent house style: attached braces, every body on its own lines, and lines wrapped to a narrower width. Behaviour and user-visible text must not change at all.

Right now the window code, such as the MainWindow constructor, LoadSequence, CentreOnScreen, closeEvent and SaveHistoryFile, puts the opening brace of each function on its own line. Tiny helpers such as Warn, ShowSlot, ToColour, Css, FromBgr and Indexed are written as one-liners. The SaveHistoryFile warning, the EntryText calls to HistoryEntry::Offset and HistoryEntry::DayCount, and the button stylesheet run well beyond the width the other files keep to.

I want braces attached to the function signature, short functions always expanded over several lines, and long lines broken at a narrower limit. The sensible way is probably to settle the rules in the formatter configuration and run the formatter over every source file in one pass. Hand-editing only the files I happen to touch would leave the style split again. This is purely whitespace. In SaveHistoryFile I wrap the chained .arg(m_historyPath, error) onto the next line and leave the Chinese QStringLiteral unsplit, so the message the user sees stays byte-for-byte the same. The same care applies to the multi-part stylesheet literals in the button and list helpers. Splitting them would be harmless because adjacent literals concatenate, but I keep each fragment intact. Initialiser lists, such as m_platform(platform), m_historyPath(historyPath), stay in the same order. Only the brace moves.

The other source files need the same treatment, including the history panel, Frame and the control builders, so the whole tree ends up matching. Nothing should change at run time. The checks are that the project still builds cleanly, that existing tests still pass, and that running the formatter again over the tree produces no further changes.